Lookups on a loaded codec database re-read a detail block's lines every time, even though a scan meets the same codecs file after file. Repeated lookups against the loaded copy should get cheaper. Faster answers must never be stale: after a database is unloaded and another loaded in the same thread, a lookup must not return details left from the earlier database. The tests should pin this down.

Today find_in_loaded locates the first matching entry through the index and then calls read_detail_pieces on the loaded text at that position, parsing the block's lines on every call. I want a small per-thread cache, keyed by where the detail block starts, so repeated hits only copy a FormatInfo. Position alone is not a safe key. Two databases loaded one after another can have blocks at the same offset, and a freed LoadedDatabase's address could be reused, so neither position nor pointer identity works. I'll give each loaded database a serial from a process-wide atomic counter, starting at 1 so 0 can mean an empty slot. A slot matches only on both serial and position. Keeping the cache thread_local avoids locking. If its allocation fails, I fall back to reading the block directly.

The tests have to make this cache actually hit. In check_database, I'll run the loaded-copy lookups twice, the second pass backwards, so later lookups reuse slots filled earlier. Databases checked in turn in the same thread then test that stale slots are never returned. The fuzzer likewise repeats its loaded-copy round, comparing against the same expected results each time.